The compressor port's test file currently covers two things: its own dial laws, calibration, chunking and latency, and a check that a freshly built processor passes the input through cleanly. That processor check has nothing to do with the port's math, and it forces the port tests to pull in the unit description and the processor. It belongs with the unit-description tests. The port tests should keep to the port, so that each test file covers one layer. The behaviour the check pins down must stay exactly as it is.

The port test file holds a test, FreshProcessorWithInOffPassesTheInputDelayedFromTheFirstFrame. It builds a quillmoor::hw::Processor from makeUnit() and prepares it at 48000 Hz with 256-sample blocks. It turns on reference mode and sets "active" to 0. It then feeds 1024 samples of seeded noise in 256-sample blocks. It checks that gainReductionDb stays at 0 and that each output equals the input delayed by 32 samples, with zeros before that. Because of this one test, the port file needs HwCorvaneCompUnit.h and HwProcessor.h. The file also defines its own LCG noise() helper.

I'm moving the test as-is into the unit test file, under the same name. That file already builds processors from the unit description and checks that init restores the defaults, so a test about a fresh processor starting at the user's settings fits there. Both files now need the same noise generator. Rather than copy it, I'm moving it into a shared header, support/Noise.h, in the quillmoor::testing namespace, and using it from both files. Changing the seeds or the generator would quietly change what the moved test compares, so both stay the same.

The unit file uses `using namespace quillmoor`, so I have to qualify makeUnit as hwcorvanecomp::makeUnit. The header comments of both files need updating to say what each one covers now. The port test file also uses table() and the parameter defaults. It probably gets those through the unit header today, so it needs HwCorvaneCompParams.h in place of HwCorvaneCompUnit.h. Another test file that includes the unit header only for parameters changes the same way. The moved test must still pin down the same things: exact sample-for-sample equality at the 32-sample delay, zeros before it, and zero gain reduction in every block.